After an embedded file pair in the folder view is saved, it is compared again on the worker thread. Window commands that act on it must wait for that comparison. This keeps save commands and row changes from working on stale pair state and keeps the test from racing.

In FolderBarsTest, LeavingAnEditedEmbeddedPairAsksAndCancelKeepsTheRow... saves the embedded pair while leaving the row. It then goes straight to the window's save commands, ID_SAVE_LEFT among them. It later moves to "same.txt" and expects no extra prompt. Saving a pair now probably queues a fresh comparison on the worker, and the window's commands wait until it finishes. If the test carries on at once, IsEnabled and Dispatch may see the state from before the save or race with the rerun, so results are flaky. The commands should gate on the worker rather than the test sleeping or polling state.

I plan to call Idle() and then WaitForRun(view) in two places. The first is after the save that happens on leaving the row. The second is after ID_SAVE_LEFT, before the prompt count is taken. The asked-count check then runs only once the pair has settled. The test should pin down three things: the saved file contents, that the save commands stay enabled once the rerun finishes, and that leaving afterwards asks nothing. The worker-side rerun and the command gating live in other code that I still need to check.